The main window class has grown to own almost everything in the program. It holds the pages, but also the capture graph, the relay thread and its mixer, the filters, the queues and sync hub, encoder detection, the meter thread and all of the broadcast logic. Start-up and shutdown are long hand-ordered sequences that mix UI and threads, and none of the sound or broadcast behaviour can be exercised without building the whole window. I want the window to only host the pages and show meters, status and errors. Start-up order, the exit confirmations, the error-ends-broadcast rule and object names must stay as they are.

Today `TForm1::FormCreate` builds everything in one run. It creates the pages with a `FControls` member, then `FSyncState` and the `TThreadSyncs` hub, the subsonic and sound IIR cascaders, encoder detection, the `TRelayThread` that forwards blocks to whatever `FActiveRelayMixer` points at, and the `TAudioGraph` with its `TRelayMixer`. Teardown is just as hand-made. `FormClose` stops four timers, resets the meter thread and the graph, then calls `waitForHandOffs`, which sleeps a second and pumps events for at most 2500 ms until `SyncCounter` drains. After that it frees the hub and posts quit to the relay thread. The destructor repeats part of this. The broadcast side (`FinalBroadcast`, `onAir`, `ManualDisconnect`, the mount dictionary) lives in the window as well.

The trouble is that the window is the only owner of all of this, so the threading order is tied to widget lifetimes. I plan to move the sound machinery behind one audio-runtime object that owns controls, sync state, threads, filters and the graph. The broadcast goes into a session object that reads the runtime and asks the window questions through callbacks. The window keeps thin forwarding calls: `switchCapture`, `captureDeviceNames`, `takeMeterFrames`, `startMeters`, `setMetersResting` and `setToolPageShowing`. It also keeps `mixerControls()` and `syncState()` accessors for callers that still need them. I considered keeping the threads in the window and only extracting the broadcast. But the relay mixer, the hub and the drain loop belong together, and splitting them would leave the shutdown ordering spread across two owners.

Ordering is the delicate part. The pages take the mixer controls in their constructors, so the runtime must exist before `createPages`, and the session comes after the pages because it reads their values. The runtime's visibility callback now runs before `FormInternal` exists, so it must check for null. For the same reason `updateMetersSeen` should guard on both the runtime and `FormGraph` rather than on a meter thread, since an expose event can arrive early. In the destructor the session goes first because it feeds the runtime, then the runtime, which stops its own threads before the pages are freed.

Closing changes shape too. `FormCloseQuery` asks the second question only when the session is on air, and keeps "No keeps both running". After confirmation it closes the session and asks the runtime to begin shutting down. `FormClose` then stops the two timers the window still owns, hides the reconnect dialog, calls the runtime's shutdown and releases the session. The bounded hand-off drain presumably moves into that runtime shutdown, and I need to confirm it keeps its time limit so a stuck worker cannot hold the exit.

Error handling splits into two parts. `ApplicationEvents1Exception` shows the text and, if a session exists, queues a stop on it so that any error still ends a broadcast once the raising handler has returned. The display part becomes `showError(text, socketError)`, which the session's failure signal can also reach directly. Renamed members keep their old object names: the gauges stay "MusicGauge1" and "MusicGauge2", the progress bar "ProgressBar1", and the listen-address timer is tagged "Timer6". This way anything that looks them up by name still works. `applySettings` and `restorePlacement` move unchanged.

Tests should pin down a few things. Pages receive the runtime's controls. `FormValues` still reads positions from them. An exception delivered to the handler queues a session stop. Exit while on air asks twice, and declining the second question leaves the broadcast running. Closing runs to completion without hanging. Destroying the window without a close, as tests do, must also tear down cleanly in the new order.